The engine's test files live in the production namespace, quorvel, and reach shared helpers through a test:: qualifier or a using-declaration. Test code is mixed in with the engine's own names, and every test repeats test::startTerms() or test::leg(...). That makes the test tables noisy and harder to scan. I'd like the tests to sit in their own testing namespace nested under quorvel. There the shared helpers and the engine names should both be reachable without qualification. No test should change what it checks, and the settlement and rounding expectations must stay exactly as they are.

Right now this settlement test file opens namespace quorvel, then an anonymous namespace, and pulls in the leg helper with a using test::leg declaration. Every other helper call is spelled out, as in test::startTerms() inside prefs, in the Worked struct's default member initialiser, in the E/D non-runner case, in the off-list mode test and in the stakes_about test. The rounding and amounts test file does the same with test::leg inside its cases table. These prefixes make the worked-slip tables wider and harder to read.

The cleaner arrangement is to open quorvel::testing instead of quorvel in each test file. Unqualified lookup then finds the helpers if they are declared in quorvel::testing, and still finds engine names like settle, winStakesAbout, SettlementTerms and EachWayMode through the enclosing quorvel scope. With that, the using-declaration and every test:: prefix can go. I could keep quorvel and add using namespace test at the top of each file. But that leaves the tests in the production namespace and copies a directive into every file. Nesting the tests under quorvel::testing states the intent once.

This only works if test_support.h moves its helpers into quorvel::testing, since the names leg, startTerms and probably single and startPreferences are found unqualified. That header still needs a look, as do any other test files that use test::. One thing to watch is that "testing" is also the name of GoogleTest's top-level namespace. Inside quorvel::testing an unqualified testing:: would resolve to ours, so any use of ::testing::Test, matchers or similar needs a leading :: or a check. Macros like TEST and SCOPED_TRACE expand to ::testing-qualified names, so they should be fine, but I'll confirm the build. The closing comments become namespace quorvel::testing so they still match the opening lines.

The expectations stay exactly as they are: the worked-slip returns, the zero bets and zero returns for the off-list mode, the winStakesAbout and edStakesAbout values, and the rounding strings. The suites compiling and passing unchanged is the whole check. Only the table layout in the amounts file gets reflowed now that the lines are shorter.